The song command reply reader handles an empty reply and a negative server code by hand: it parses the fields and shows the server error itself. Other protocol readers repeat the same checks. All replies should be checked and reported the same way, from one shared place.

Right now SongCommandReply::read returns false on an empty reply. Otherwise it builds ReplyFields, and if code() is negative it calls ServerError::show with the code and raw(1), then returns false. That logic sits apart from the shared exchange that other requests go through, so error display can drift between callers. I want to hand the reply to ProtocolExchange::read and let it decide. A missing result means there is no usable reply. A present result with a negative code means the error has probably already been shown, so this reader only has to return false. On success I bind fields to *reading and keep the existing text extraction into Service_Flags and Song_Name as it is.

The includes for reply_fields.h and server_error.h go away. I am assuming the exchange header brings ReplyFields in, but that still needs a check. The exchange test expects a -1 reply to show "no" exactly once and to post nothing, so -1 must not end the log-in. The song reader needs the same guarantee. A test should confirm that an empty reply gives false without showing anything, and that a negative code shows the error once and does not double-report it.